Chord labelling treats notes as figuration where a musician would not, in two cases. First, when the upper voices strike a chord again and then move with the bass, for example F and A repeated over F and falling to E and G, every repeated note is taken as a suspension, so the chord is misread. A repeated note should count as a suspension only when it is dissonant, or when it stands a fourth or sixth over the bass and falls to a third or fifth. Second, a long accented note that only turns on a quick neighbour, such as a dotted D flicking to a sixteenth E♭, is dismissed as an accented neighbour even though it is the chord's own tone.

In `figurationStarts`, the accented passing or neighbour branch accepts a consonant note as figuration when `stepsToWeaker && short_`. That means some later note lies a second away on a weaker position, and the note itself is short. Nothing compares the two lengths. So a dotted D on a beat of 2/2 that steps to a sixteenth E♭ qualifies, and the D is lost from the chord. I want the consonant path to require the note it steps to to last at least as long as the accented note. The entry gate still uses the plain version, because a clashing note stays figuration whatever the lengths. So I turn `stepsToWeaker` into a lambda with an `asLong` flag and call it both ways, rather than keep two nearly identical booleans. The existing "consonant accented neighbour note" passage has A 3/4 stepping to G 1/4, which the stricter rule would no longer catch. Its rhythm becomes A 1/2, G 1/2 so it still tests what it says.

The suspension branch sets `starts[i] = last` whenever `struckAgain` holds. That is why a repeated chord that moves with its bass gets chopped into suspensions. I now require `clashes()` or a new `suspendedOverBass` check. It takes the lowest pitch among `sounding` as the bass. The note must be above it, a fourth (5) or a sixth (8 or 9) over it, and it must fall a second, via `fallsASecondTo`, to a third (3 or 4) or a fifth (7). I add 120 before the modulo because a later note could lie below the bass. The min_element dereference assumes `sounding` is never empty. It probably includes `n` itself, but that still needs a look. The `n.start < last` path is untouched.

I check the bass rather than just requiring a dissonance. The "struck again over the bass alone" case has a C over G in the bass, with no second or seventh sounding, and it must still count as a 4–3.

Tests should pin down three passages. In F A repeated over F and moving to E G, the F chord must not be read as C/F. The suspension over the bass alone must still read C, G, C. The dotted D turning on E♭ must read F, B♭, F. The diminished-triad progression changes as well: its repeated upper voices no longer vanish as suspensions, so C♯dim7 now also appears at 2. Its expected output and comment need updating.